When a task is handed to an idle thread in the blocking pool, the thread is woken while the submitter still holds the pool's mutex, so it wakes only to wait for that lock again. Hand-offs should wake the thread without this contention, and no job may be lost or run twice.

Right now `submit` and `submit_to_idle` pop an `IdleThread` off `idle_`, move the task into it and call `wake.notify_one()` while holding `mutex_`. The notify has to happen under the lock because the mailbox lives on the waiting thread's stack. After a timeout that thread can leave once the mutex is free. The cost is that the woken thread immediately blocks in `wait_for` trying to get `mutex_` back. Simply moving the notify after the unlock would risk notifying a mailbox that no longer exists. So I give each mailbox a binary semaphore and a rule: whoever takes a thread off `idle_` owes it exactly one release. That release can happen after the mutex is dropped, and the thread never leaves before it arrives.

The tricky case is the keep-alive running out just as a submitter removes the thread from the list. On timeout the worker relocks and looks for itself in `idle_`. If it is still listed, it erases itself and exits. If it is gone, the release is coming, and it must block on `acquire()` rather than leave. After waking with no task, the worker must have been woken because the pool is stopping, so it relocks and loops. The shutdown path probably wakes idle threads too, and it needs a look so it also releases each thread it takes off the list. A test should race many hand-offs against a very short keep-alive. It should check that every job runs exactly once and that `thread_count()` reaches zero after shutdown.